Error messages from the notes readers put keys and words in double quotes, but the quoting is done in several different ways. One shared helper quotes keys. Other readers build the quotes inline, both for keys and for the list of accepted words. The choice reader also calls the key helper on choice words, which are not keys. We want one shared way to quote both keys and words in these messages. That keeps the messages consistent and gives any later change to the quoting a single place to be made.

Today `quotedNoteKey` wraps its argument in double quotes. The house reader uses it for the size-for key and in `readNumberNote`, and the equipment reader uses it in `readChoice`. `readChoice` also passes each `table[i].word` through it, so the helper already quotes words as well as keys, and its name does not say so. The zone-detail reader and `readWord` do not call the helper. They build `"\"" + std::string(key) + "\""` themselves, and `readWord` does the same for each `row.word`. The output is identical, but the same logic lives in several places.

I will rename the helper to `quotedNoteWord`, taking a `word` parameter, and update the header comment to say it covers "a key or a word as an error names it". Then I route the inline quoting in the zone-detail and `readWord` readers through it. I considered keeping `quotedNoteKey` and adding a second function for words. That would give two functions with the same body, and callers would have to choose between them for no gain. A single general name fits what the helper really does. Every caller of the old name has to move with it, so the build will catch any I miss. I should still search for other uses before finishing.

The behaviour should not change, because the message text stays byte for byte the same. A test should pin down a few full messages. One is a duplicate key ("expected one \"…\", found a second"). One is a bad choice that lists the quoted words joined with ", " and " or ". One is `readWord`'s "expected one of …" list. Those tests would catch any quoting that slips during the move.